When someone signs in with English as their language, the dataset viewer still talks to them in Spanish. Texts like the grid's header menu, the filter bar's description of the active filter, the row count under the grid and the messages shown while exporting to CSV all stay Spanish, even though the rest of the session is in English. We want every one of these to follow the session's language. We also want a picture of the English header menu saved with the other screenshots, so reviewers can see the result without running the app.

At the moment the viewer's texts are fixed Spanish strings. The header menu's items, the wording the filter bar builds for each condition, the row-count label and the progress and result messages from a CSV export never ask the session which language it uses. The session already carries an InterfaceTexts object that knows the chosen language. The language table is gaining a set of phrases for the grid in Spanish, English and Portuguese: "Filter…", "Clear Filter of This Column", "is empty", "between", "%1 rows", "Exporting to %1…" and the rest. The grid's model can be handed those texts through setInterfaceTexts, and anything it describes should then come out in that language.

I want one source of truth, so the model owns the texts and the viewer, the grid's menu and the filter bar read through it. I could translate each widget on its own with Qt's tr machinery. That would split the language choice away from the session's InterfaceTexts, which is what the login already sets. The model also produces filterDescription, and the filter reader has to accept "Yes" as well as "Sí" for logical values. That parsing belongs with the model, not with the widgets.

This test in the viewer suite pins down the whole English surface. I build an InterfaceTexts, apply "English", give it to the viewer's model and then open dataset 100. I set a filter of the Vacio kind on Ciudad. Then I check four things. The header menu's non-separator actions must read exactly "Sort Ascending" through "Total…", in that order. The lblFiltroActivo label must end with "is empty". After I clear the filter, lblFilas must end with " rows". An export to clientes.csv must report "Exporting to clientes.csv" when it starts and "rows exported to" when it finishes. Comparing the full menu list catches both a leftover Spanish item and a wrong order. The two labels and the export only need their endings or prefixes checked, because their leading parts hold numbers and paths that depend on the data.

For the screenshot I pop the menu up near the city column's header, grab the viewer and paint the menu's own grab on top. A popup is a separate top-level window, so the viewer's grab alone would leave it out. The file goes under VD_BINARY_DIR/screenshots, and I create that folder with mkpath first so the save doesn't fail on a clean build. I close the menu before exporting so it doesn't hang around. The test file needs QDir, QPainter and the InterfaceTexts header for this.

Other places need the same attention. The Spanish default has to stay as it is. The stored view's filter text has to describe itself the same way before and after a round trip. The model tests cover that, plus English "between … and …" and reading "Yes". I still need to check that the export's feedback text really comes from the model's texts and not from the viewer's own strings.